The help in the participation-gain editor is wired by hand to just two of its pages, the term-payment page and the cash-calculation page. The other pages, and the other asset editors, give no page-specific help, and F1 inside an editor window probably doesn't reach the help at all. Every editor page should open its own help from any field on it, through the help command or F1, so users always land on the right subject.

Right now the TFoGanparti constructor calls DefineContextoAjuda on the prazo widget with AjudaImpostoPrazo and on the calculo widget with AjudaImpostoVista. Nothing else in the form sets a context, and TFoEditorBem::keyPressEvent only passes the key to TrataEnter. So help coverage depends on each form remembering to tag its pages. The F1 handling lives inside TFoPrincipal, and the editor window doesn't share it. I'd rather decide the page's help in one place. When TFoEditorBem's navigation reports paginaMudou on a loaded item, it will set the editor window's context from the item state and page number. Field lookups already climb through parents, so every control on the page inherits that context, and a field with its own context still wins. Once that's in place, these two hand-made calls and the IndiceAjuda and ContextoAjuda includes become redundant.

F1 moves into a shared TrataTeclaAjuda, used by the main window, the editor and the calculator. It should react only to F1 with no modifiers. It prefers the focused widget's context, then the window's, and falls back to the contents page. Tests should pin down each of those cases, and should reject F2 and Shift+F1. They should also check that no two help contexts point at the same page. The withholding-exceeds-tax message probably takes its help from the same page mapping, so a test should confirm it offers a Help button with AjudaImpostoVista.